Fetching rows is slower than it should be, most visibly on large result sets and on short pages. A typical page load is "sql", "get", "get", "clear". Today each "get" builds its block of rows separately and then copies it again into the output, so up to a full block of bytes is duplicated on every fetch. Each "clear" also throws away the statement handle, so the next "sql" must create a new one, and for a short page that costs more than the query. Both costs should go, and the bytes clients receive must not change.

Right now `TSession::Get` starts a local `block` string with four zero bytes. It lets `FResult->AppendRows` fill it, limited to `std::min(requested, FSettings.MaxRowsPerFetch)` rows and `MaxBlockBytes`, and then writes the length with `AppendBlockLength`. After that it calls `Reply("200", "OK")` and appends the whole block to `FOut`. The reply has to come before the block, so I can't just move the block into the output. One way to skip the copy is to write the reply first and let the reader append rows straight into `FOut`, filling in the length at the end. To do that I'll generalise the length writer into `SetBlockLength(out, at)` and keep `AppendBlockLength` as the case where `at` is zero.

`FOut` may already hold output that hasn't been sent, so nothing can assume the block starts at offset zero. I'll record `replyStart` before the reply and `blockStart` before the four placeholder bytes. Every early exit then has to undo its partial writes by truncating to `replyStart`. If `AppendRows` throws, the result is closed and the exception is rethrown. If zero rows come back, the client must get a plain "522 No more rows" with no stray "200". The oversize check becomes `FOut.size() - blockStart - 4 > 0xFFFFFFFFu` and still closes the result and throws "Row too large". Forgetting one of these truncations would send the client a half-written reply, so they matter most.

For `Clear`, I'll replace the three resets with `CloseResult()`. It probably drops `FResult` and `FResultStatement` but leaves `FDirect` alone, so the "sql" handle survives to the next statement. I still need to check that `CloseResult` really leaves the handle fit for reuse. The reader's destructor now calls the statement's `ResetFetch` rather than only unbinding. Since the reader may set row-array attributes for rowset fetching, those have to be cleared before a reused handle runs another query. I'll also check that the next "sql" actually reuses `FDirect` and doesn't rebuild it. The prepared statement is still dropped as before.

Tests should pin down that a "get" reply is byte-for-byte what it was, including a correct length prefix when other output is already waiting in `FOut`. Running out of rows should yield only the 522 reply. A failure partway through a fetch should leave no partial 200 or block behind. And "sql", "get", "clear", "sql", "get" should return correct rows on the kept handle.